Reading a packaged publication's manifest.json costs far too much memory when the reading order is huge. Today the whole manifest is parsed into a full JSON tree, and a reading order of a million small items builds a million small objects, many times the document's size. The aim is to read the manifest and measure reading-order positions without that tree. Peak memory should stay at about the document's size again. The rewritten manifest text, the positions and the parse errors must be exactly what the current strict parse produces.

Right now parse_json_strict first rejects a byte order mark and anything nested deeper than 128, then hands the text to Json::parse. The packaged-format code walks the resulting tree. It checks each reading-order item for a "type" containing "html", and for every item it passes href and type as Json values to PositionsList::add_values. Where a rewritten manifest is needed, it is probably produced by serialising that tree with to_json_text. All of this needs the complete tree in memory, and nlohmann's per-node overhead is what makes a million-item reading order so costly.

The caller really needs two things: the text to_json_text would write, and a look at each reading-order item as the parser reaches it. I can get both from nlohmann's SAX interface. I'll write a json_sax<Json> handler that keeps a stack of frames. An array frame adds each element's text directly, with a comma between elements. An object frame holds its members as key/value-text pairs until end_object. At that point the members are stable-sorted by key, and only the last of any run of equal keys is kept, which matches the tree, where a later key overwrites an earlier one and keys come out in byte order. Only the top-level object's members are returned, so the caller can replace or inspect one without reparsing. Numbers have to go through the same writers as to_json_text, which are append_json_number for floats and to_chars for integers, and strings go through append_json_string. Binary events cannot happen with text input, so I return false for them.

I also thought about running parse_json_strict and then serialising the tree piece by piece, but the tree is exactly the cost I'm trying to remove. A hand-written tokenizer would risk getting errors and number formatting different from the parser's. The SAX route keeps nlohmann's own error messages: parse_error stores e.what(), and the BOM and depth checks move into a shared check_strict_prefix. That gives rewrite_json_strict the same errors as parse_json_strict.

For the reading order, I'll have a watcher called for each element of an array that is a direct member of the top-level object. That is the case where there are exactly two frames, the outer one is an object and the inner one is an array. The watcher receives the member's key, the element's index, and the element's sorted members if it is an object. Objects nested deeper only become text in their parent and are never reported. There are some edge cases. A later "readingOrder" member has to replace an earlier one, and index 0 signals that a new one has started. A non-object item, or one whose type is not an HTML string, makes the result "no positions". Type and href now arrive as JSON text, so PositionsList gets add_texts in place of add_values, and the packaged code decodes a quoted string itself, reparsing only when there is an escape.

Top-level values that are not objects (scalars and arrays) go into result.text. A top-level object returns its members, and json_object_text writes them back out, with the output reserved to size in advance.

The test should run a corpus through both paths and compare them byte for byte, or error for error. The corpus should cover duplicate keys, -0, 1.50, 1e2, integers just beyond the uint64 and int64 limits, escapes and surrogate pairs, a precomposed key next to its escaped form, nesting at depth 128 and at depth 129, a BOM, trailing garbage, a missing value, 1e400, an invalid UTF-8 byte, and empty input. A second case should fix the watcher's calls: elements of top-level arrays are reported with sorted members, while arrays nested inside inner objects and empty arrays produce no calls.